How the display choices are stored lives only inside the GIS panel's command handling. That code knows which bits of the packed display settings hold the map, height-scale and colour-range choices, and it sets the height and colour factors. The list names and factor tables also sit with the panel. Any other code that wants to change one of these choices has to copy that bit layout and keep the factors in step by hand. I want one owner for setting these choices, so packed bits and factors cannot drift apart. The panel's behaviour should stay the same.

Right now each list notification in gis_panel_command calls store_index with a shift and mask defined next to it. MAP uses bits 0–2, HEIGHT bits 3–4 and COLOUR bits 5–6. store_index reads the list selection, masks it, writes it into displaySettings.packed while keeping the other bits, and returns the index. For height and colour, the caller then looks up HEIGHT_SCALES or COLOUR_SCALES and assigns heightScale or colourScale. The readers map_choice, height_index and colour_index already live with DisplaySettings, so the layout is written down twice: once for reading there and once for writing in the panel. The name arrays and factor tables sit in the panel's files even though they describe the settings, not the dialog.

I'll move the writing next to the reading. DisplaySettings gets set_map_choice, set_height_index and set_colour_index. Each masks its value into its own bits. The height and colour setters also refresh their factor from the stored index. The name arrays and factor tables move beside the setters, and the panel header drops its copies. That leaves the panel with one small job: getting the selection as unsigned and passing it on. I could keep a generic store-bits helper public and let callers pass shift and mask, which is what the current code suggests. But that still spreads the layout around and still leaves the factor update up to each caller, and the factor update is the part that is easy to forget.

Edge cases: if a list has no selection, ctl_get_selection probably returns a negative value. Cast to unsigned and masked, that becomes 7 for the map and 3 for height or colour. That is what happens today, and the setters keep it because they mask the same way. A map choice of 7 matches neither map case, so chosen_map_path returns null and make_map keeps the current texture. The setters must look up the factor with the masked index (by reading back through height_index and colour_index), never with the raw argument, or an out-of-range value would index past the tables. The map setter does not touch either factor.

Other work: the panel's fill_list calls switch to the moved name arrays. Anything else that used HEIGHT_SCALES or COLOUR_SCALES from the panel header needs to see the scene header instead; that still needs a look. A test should check three things. First, each setter changes only its own bits of packed. Second, out-of-range values such as UINT_MAX are masked the same way as before. Third, heightScale and colourScale match the tables for every index, and set_map_choice leaves them unchanged.